Every test that runs in its own network namespace opens with the same seven-line guard. It calls test::InOwnNetwork, skips with its reason or returns, and each copy can drift. I want each such test to open with a single one-line statement that behaves exactly the same, so that new namespace tests are easy to write correctly.

Today AnEmptyTableShowsItsHeadingAndEveryOtherPageItsTable declares a local skip string and calls test::InOwnNetwork. If that returns false, it calls GTEST_SKIP with the reason when the string is non-empty. Otherwise it returns, because the run inside has already passed or failed the test. The InetTables tests carry the same block, and the header's usage comment spells it out too. A plain helper function can't replace this, because both GTEST_SKIP and the bare return have to leave the test body itself. So it has to be a macro, VELMAR_IN_OWN_NETWORK. It is wrapped in do/while(false) so it reads as one statement. It fully qualifies ::velmar::test::InOwnNetwork, so call sites outside that namespace work. Its local variable is named ownNetworkSkip so it doesn't clash with anything in the test.

The header comment needs to show the macro. Every copy of the block should be replaced, in this file and the InetTables file, and probably anywhere else it appears. The behaviour must not change. Outside a namespace the test still skips with the reason or returns. Inside, the body runs and the ip setup commands execute. The existing namespace tests already cover both paths, so they are the check.